The registry emulation source drifts from the project's formatting conventions. One include is out of alphabetical order. Trailing comments are padded with two spaces, or aligned into a column with runs of spaces, rather than separated by a single space. Several single-statement loops are crammed onto the same line as their header. Because of this, running the formatter over the file produces noise, and reviews of real changes get mixed with whitespace churn. I want the file brought into line with the standard style. Behaviour must not change at all.

The file implements registry calls on top of a text file. Writers take an exclusive flock on the registry file itself in WriteLock, then read, modify and save the registry. None of that logic is at issue here. What differs from the project style is layout. The include block lists <cstdio> before <cerrno>, which breaks sorted order. Trailing comments use two spaces before the slashes, as in "}  // namespace" and the comment on close(fd_) in the destructor, or they are padded into a column, as on the Values and Registry aliases. The retry loop around flock(fd_, LOCK_EX) and the loop that writes name=value lines in save both put the body on the header line.

My plan is to apply the formatter's output by hand. I will swap the two includes and collapse comment padding to a single space. The alias comments keep a light alignment the formatter produces. I will move the two loop bodies onto their own indented lines without adding braces. I am deliberately not touching the one-line if statements such as "if (fd_ < 0) return;", since the style evidently allows short ifs on one line. I am also not restructuring anything, so the EINTR retry and the save loop keep exactly their current semantics.

The main risk in a pure reformat is changing meaning by accident. Moving a loop body to the next line without braces is still a single-statement body, so the while still retries only the flock call. The for still emits one line per value inside the per-key loop, and the key header line stays outside it. Reordering <cerrno> and <cstdio> is harmless because neither header depends on the other. Comment text inside RegCreateKeyExA, which notes that disposition 1 means a new key and 2 an existing one, stays word for word.

No other source file needs to change for this, though other files may get the same treatment separately. There is nothing new for a test to pin down. The existing tests for opening, creating and saving keys, and for concurrent writers not losing values, should pass unchanged. A useful check is that running the formatter on the result leaves it untouched.